Windows that draw their own caption bar in place of the window manager's title bar can only be moved on X11 today. The frame hints we send tell the window manager that moving is the only allowed action. So a reading window cannot be resized from its border, and the window manager may refuse to maximise or close it. That happens even when the window offers those actions on its painted caption. Each window should be able to say which of resize, maximise and close it allows. Moving stays always allowed, and the title bar stays hidden.

Right now `writeHints` writes the `_MOTIF_WM_HINTS` property on every Show of a window. It always sends the same record: functions and decorations are both marked as given, the functions word is just `MoveFunction`, and the decorations word is just `BorderDecoration`. `UseFrameWithoutTitleBar` takes only the window, so no caller can ask for anything else. That made sense when the painted caption was only a drag handle. Now the caption carries maximise and close buttons, and reading windows are meant to be resizable with a size grip. A window manager that follows Motif functions may block border resizing, and it may ignore or refuse a maximise request made through the window state.

I will give `UseFrameWithoutTitleBar` a small value of three booleans: resize, maximise and close. The filter object stores this value and passes it to `writeHints` on Show. The functions word then becomes `MoveFunction` plus `ResizeFunction` (bit 1), `MaximiseFunction` (bit 4) and `CloseFunction` (bit 5), each added only if allowed. Decorations stay border-only, so the title bar is still suppressed. Another approach would be to read the needed functions from the window's Qt flags. But the caption's buttons and the caller's resizable choice are the real source. `PaintedCaption::acrossTheTop` already knows both, so it passes them explicitly. `ResizeFunction` has the same bit value as `DecorationsGiven`, but they belong to different fields of the record, so there is no clash.

Some edge cases. A Tool-frame reading window shows only a close button, yet it asks for resize, so its functions word should be move, resize and close, without maximise. The hints are written only on Show, so a later change to the allowed functions would not reach the window manager; nothing needs that today. In non-X11 builds `m_functions` is never read, and some compilers may warn about that. Every other caller of `UseFrameWithoutTitleBar` needs a look, since each must now pass the new argument.

A test on X11 should read back the property after Show and check the whole record. Move must always be set, each optional bit must follow its flag, and decorations must still be border only. It should cover both the Maximisable and Tool reading windows.